The read entry points take the old `TDT` object, a raw `int32_t` command code and a bare destination pointer. That lets a caller pair a command with the wrong buffer or pass a meaningless number. The read functions should instead take the renamed data module and a typed worker command. Each command should then determine its own destination area.

Today `ReadDevice` takes `TDT&`, the link options, a `std::int32_t command` and a `std::uint8_t* destination`. `ReadHeatMeter` and `ReadIndicatorArchive` take `TDT&` as well. Any caller can hand a read command any pointer, and nothing ties the command to the area it should fill. Elsewhere, the window's `StartCommand` and `StartRead` are moving to `WorkerCommand` and `LinkTarget`. The tests now build a command record from the command, the target and the images rather than passing a buffer. So these declarations have to follow, taking `DataModule&` and a `WorkerCommand`, with no destination argument.

I am not keeping an optional destination for flexibility, because that would bring the mismatch back. The implementations, and probably every caller of `ReadDevice` and the other two, still need updating. So does anything that compared results as integers rather than as `ExchangeResult`. Tests should check that each command lands in its own area, for example the heat-meter archive in `ReceiveArea` and the indicator archive in `IndicatorArchiveBuffer`.